When the drive test sheet stays open while the chassis changes underneath it, for example after a rescan, pressing Start runs the test on whatever drive is selected at that moment. It should run on the drive the sheet was opened for, or not run at all if that drive is gone. Otherwise a destructive test or wipe can land on the wrong drive.

Today `runEntryFor` maps each `DriveTestMode` to a lambda that takes the `DriveManager` and the partitioned flag and calls `runRunTest`, `runFullWrite`, `runHeadFaultSequence` or `runHostValidation` with only that flag. The manager then acts on the selected drive, or for head-fault on the head-fault drive. So the sheet's run entry never says which drive it means, and a selection that moved or went stale after a rescan decides the target. The manager entries are getting an optional `DriveIdentity` parameter that defaults to the old behaviour. The sheet should always pass the identity it was opened with, so the `RunEntry` signature gains a `DriveIdentity` argument, and each lambda forwards it along with the flag.

The `RunEntry` typedef and every place that calls the entry need a look, so they supply the sheet's stored identity. The default value keeps other callers, such as menu actions, unchanged. Tests should show that each mode's Start reaches only its own drive after the chassis changes, and that a drive that has gone away gives the drive-changed refusal warning and no command.